Connection lifetimes in the component code are handled by hand with paired AddRef and Release calls around detach and disconnect loops. If anything between the two calls throws or returns early, the connection leaks. The pairing is also easy to get wrong during edits. The wanted outcome is that each connection stays alive exactly while its ports let go and is released automatically on every exit path. Behaviour must not change, matching how the rest of the codebase now holds references.

Today RemoveConnection, DisconnectAll and the CODPortComponent destructor each bump the connection's count with AddRef. They then detach it from both ports, or notify the owners, and call Release at the end. That keeps the connection from dying mid-loop when the last port drops it. But nothing releases it if Detach or an OnDisconnected handler throws, and the early-return risk grows whenever someone touches these loops. The other files are already moving to the CODRef holder, so I'll use a const CODRef<CODConnection> constructed from the raw pointer in each spot. Its destructor does the Release at scope end. I'm assuming, as the other uses suggest, that constructing from a raw pointer takes a reference rather than adopting one.

Scope matters. In DisconnectAll the holder has to cover the notification block, so it lives for the whole loop body. In the port destructor it ends each iteration, after Detach has shrunk m_connections, so the next GetAt(0) sees a fresh connection. A test should check that the refcount returns to its prior value after each call, and that no connection outlives its ports.